The qrn command-line tool now reads the new sheet files (.qrn2) as well as the older calculation files (.qrn). Its help text, in both Japanese and English, still says it reads only .qrn files. Users should see from the help that both kinds are accepted.

HelpText builds the usage message from fixed paragraphs, among them an opening one in Japanese and one in English, plus the --version and exit-code lines and each command's help line. Both paragraphs say the tool reads Quiren calculation files (.qrn) without a display. The shared loading code is gaining ReadCliSheetFile, which tells a .qrn2 sheet file from a .qrn calculation file by its content. So every command that goes through LoadCliSheet will probably accept both formats, and the help now understates what the tool does.

The smallest accurate fix is to name both extensions, ".qrn, .qrn2", in both paragraphs and leave the wording otherwise alone. The Japanese and English texts must stay in step. I'm not adding a separate note about the 2025 rules here. CanPrintRules reports that limit on stderr for the affected commands, and it belongs to those commands, not to the general reading. The per-command helpJa and helpEn lines still need a look in case any of them mention ".qrn" alone. A test of the help output should check that both language sections contain ".qrn2".